During a firmware upload, the device restarts into its loader after part A is written. On some setups the USB-to-UART adapter drops off the bus during that restart and re-enumerates a moment later. When that happens, the upgrade should not fail or leave the link half-open. It should wait for the adapter to be reopened, then send part B and report success. The link should end up connected and busy, and no longer upgrading. Users with flaky adapters otherwise end up with a device stuck in its loader holding only part A.

The upload sends part A and waits for the restart. While it waits, the pump runs, and that is where plug and unplug events arrive. An unplug of the adapter path probably goes through the normal unplug handling. That handling likely tears down the link state the upload depends on, or leaves the upload using a handle that no longer exists. When the adapter comes back, the arrival handling calls `SelectAdapter` on the newly enumerated device. Part B has to go over that reopened adapter, not the lost one.

I don't want the unplug path suppressed while an upgrade is running. The handler count check expects the lost adapter to go through its usual path exactly once. So the fix belongs in how the upload finds its link again after the restart. It should keep waiting until the link is open on an adapter and then carry on. It should not cache the adapter it started with. The finishing state also matters: `Upgrading` cleared, `Connected` and `Busy` set.

The test unplugs on the first pump after `partAComplete`, while `restartMs` is zero. It plugs the same simulated firmware back in 800 ms later on the fake clock, with the CP2110 identity, and selects that adapter the way arrival handling does. It then checks several things: the empty return from `UpgradeFirmware`, that the replug actually happened, the handler count, that part A and part B reached the device byte for byte, and the final link flags. The loader-gives-up case has its own test and should still end the upload.